When a unit actor's model comes back from the shared model cache, its ball and torso nodes may still hold the pose from its last use. BuildUnitBody takes those posed locals as its rest matrices, so later animation starts from a skewed base and the body can look bent or twisted. The rest pose should always be the model's true rest pose, however the instance was last used.

Right now BuildUnitBody looks up "BallActor" and "Torso" with FindByName and copies each node's local straight into ballRest_ and torsoRest_. It falls back to an identity Matrix4 when a node is missing. This works only if the node is fresh. When the renderer hands back a reused instance, those locals are whatever the last actor wrote into them. That stale pose then becomes the base for all later leaning and turning. A ModelNode keeps a source pointer to the node it was made from, and the source's local is never posed per instance. So the rest should come from node->source->local when there is a source. It should fall back to node->local only when there isn't one, and to identity when the node is missing. I'll put this in a small helper, RestOf, in the anonymous-namespace area so both lookups share it and read the same way.

I considered resetting the node locals while releasing the model. But that depends on every release path running, and the source already holds the truth. Edge cases: a missing node still gives identity, and a node with no source keeps today's behaviour. A test should pose a unit's torso, release it, build a second unit from the same file, and check that its torsoRest_ equals the source's local rather than the posed one. I'm also rewrapping the long placement line in BuildModel to fit the line width.